Setting a text value on an SS, US, AT, SL or UL attribute silently wraps or saturates numbers the VR cannot hold. For example, US "-1" becomes 65535 and UL "4294967296" becomes 4294967295. Such texts should be refused as out of range, so users never store a value they did not ask for. The message-information file's defaults and valid values, generated as 32-bit unsigned longs, must still read as before.

Today QVI_StringToValue reads SS, US, AT, SL and UL text through asUnsigned32. A minus sign negates modulo 2^32, anything above 4294967295 saturates, and the result is then cut to the VR's width. So US "70000" stores 4464 and SS "40000" stores its 16 bits. That behaviour is right only for the message-information file, whose generator wrote an SS -1 as 65535. I'll move the body into a shared helper with a flag for the old reading. The public entry refuses anything outside the VR's range with QV_VALUE_OUT_OF_RANGE. A separate declared entry keeps the wrapped reading for template defaults and valid values, and those callers then need to switch to it.

A "US or SS" attribute has its VR settled only when written, so it must take values from -32768 through 65535. The tests should pin exact bounds for each VR, both signs, overflow, the US-or-SS span, and the wrapped template reading.